When a line is removed from a stored document and then added again with the same quantity, the grid looks exactly as it did when the document was opened. Undo then treats the document as unchanged: it neither asks for confirmation nor reverts anything, so both the removed and the re-added line stay marked as pending in the table. Marks left by an edit that never ended also survive an undo. Undo should always ask "Anulować wprowadzone zmiany?" when marks are pending and return the document to its stored state.

Today `StoredDocumentPage::DocumentLinesChanged` only compares the snapshot taken at opening with the grid's current `lineValues()` and the buffer checkbox. If I delete the hammer line and pick it again with quantity 3, the grid and the snapshot match, so the check reports no change. The table disagrees: it now holds two hammer lines, one carrying a removal mark and one carrying an add mark. The undo path relies on this change test to decide whether to confirm and revert, so it probably does nothing, and both marks stay behind.

The grid can't tell me what really happened, so I want to ask the table. I'll add `StoredDocumentEdit::hasPendingMarks`, which counts the document's lines where `dok_dousuniecia <> 0 OR dok_iloscold <> 0`, using the existing `documentLines` filter and `keyBinds(key)`. I'll OR it into `DocumentLinesChanged`. I could track removals in memory during the edit instead, but that would miss marks left by an earlier edit that crashed or was never closed. Reading the table covers both cases. It does cost a query each time the change test runs. That should be acceptable, but I still need to check how often the test is called. The declaration and comment go in the header next to `LineValues`.

The test has to pin down two things. First, after delete, re-add with "3", and undo, the confirmation message appears exactly once and the lines come back to a single unmarked hammer line of 3. Second, I'll force stale marks directly in the database: quantity 9 with `dok_iloscold` 3. After reopening and undoing, the line should be back to 3 and unmarked, and the document should still appear in `qDokumenty`, so that settling the marks doesn't drop the document from the list.